When a switcher goes silent behind a link that stays open, the bridge never notices. Examples are a serial line whose device was switched off, or a simulator stopped with its pseudo-terminal still open. Clients keep seeing a switcher that is not there. I want a [Link] Check setting in Switcher.ini: the number of seconds of quiet before the bridge asks whether the switcher is still there, with 0 meaning never. A bad value should be reported clearly, the same way other settings faults are.

The settings file already reads [Link] Pace inside CheckSettings: it accepts an empty value or a non-negative integer and otherwise adds an error naming the key. For Check I want a reader that main and CheckSettings share, so the bounds live in one place. It returns the default (30) when the key is empty. It takes a whole number from 0 to 86400. Otherwise it returns the default and fills an optional problem string that names the key and value, "[Link] Check=…", so checkNamesTheBadKey can find it. I cap the value at a day because it ends up in a timer, and a timer holds no more than about 24 days of milliseconds. toInt already refuses "30s" and negatives fail the range test. CheckSettings puts the problem in errors, so the start refuses it, while main logs it and goes on with the default.

Main also has to hand the seconds to the engine through setLinkCheck, and the engine has to do the actual probing. The table test should pin down: no value gives 30, 0 is off, 86400 is accepted, 86401, -5 and "30s" are problems that fall back to the default. An end-to-end test should show a silent switcher behind an open pty is noticed and identified again.